The HTTP response helpers (the response type, JSON wrapping, standard headers and serialization) live in the server's core directory next to the session and connection plumbing. They should become their own component, in their own directory and namespace, so response building can be reused and reasoned about apart from connection handling. Every caller (session, routes) should keep behaving exactly as it does now.

Today the session and the routes reach the response code through server/server/response.hpp and use Response, json_response, add_standard_headers and serialize as members of app_agent::server. Session::answer returns asio::awaitable<Response>. Session::run builds a Response, adds headers, lets cors::Cors::on_response touch it, sets version and keep-alive, and serializes it into the wire buffer. The routes' guard and handle return server::Response and call server::json_response. I am moving these helpers into their own response namespace with a header at server/response/response.hpp. That means every use in this session file gets a response:: qualifier: the answer signature, the local in run, json_response in the handler path, and add_standard_headers and serialize before the write.

I prefer a plain rename with explicit qualification over a using-declaration or an alias in server. Qualified names show at each call site where a helper now lives, and no stale alias is left to imply the old layout. The session and routes headers swap their includes. default_catcher stays in server, and its return type probably has to become response::Response, so that needs a check. Cors::on_response takes the response object, so its signature and any other includes of the old header probably need updating too. Behaviour should not change at all. Existing tests that check response bodies, headers, keep-alive and HEAD handling should pass unchanged, and the build itself shows whether any caller was missed.